Decoding an incoming frame heap-allocates a fresh envelope message every time, and the batch order and cancel answer handlers build a new response message per call. On a busy network thread that churn is wasteful. Each thread should reuse one message across frames instead. Reuse must never leak fields from one frame into the next, and handlers that decode further input re-entrantly must keep working.

Right now decodeHtpp does a nothrow new of zor::Htpp for every frame, logs and bails on OOM, and hands the pointer to HtppMsg, which owns it through a unique_ptr. I want to parse into a per-thread message that is cleared and lent out for the scope of the frame. That means HtppMsg needs a second, non-owning constructor taking a reference, with an optional owned_ pointer kept beside a raw htpp_. The alternative of a plain static message breaks when a router handler decodes another envelope while still holding the first. So the lending helper has to hand out its own message when the thread's one is already out. It also takes the payload size so that very large frames can probably get a message of their own rather than bloating the cached one.

The same helper fits OnBatchOrderResponse and OnBatchCancelResponse, which today keep a local response on the stack. Tests should pin down three things. Consecutive full and bare envelopes, including a large one, must carry only their own fields, with has_route() false for the bare ones. A nested decode inside a handler must leave the outer envelope unchanged. The helper must lend the same cleared message once per thread, and never the same message twice at once.